The simulated machine can send unasked packets only one at a time, on request. Nothing lets it send them on its own without pause, as a real machine does when its firmware logs what it does or when it goes wrong. Without that, there is no way to measure the program's poll rate and processor time against such a chatty machine, only against a quiet one.

Today the Machine header offers SendLogLine and SendUserStatus. Each queues a single packet for every connection. The benchmark could call these in a loop, but then the test drives the timing from its own thread. A stream of one line a millisecond would cost that thread as much as the program does. I would rather describe the stream once: its kind (numbered log lines, or a bare status 0), an interval in ms held to at least 1, and a total count. The engine then sends packets as they fall due on its own clock, and it has to wake its poll for the next due time. A count of 0 ends a stream under way, and a new stream replaces the old one. The first packet goes out at once.

The streamed log lines should not go into GETLOG's record, because a stream would flood it. Packets that fell due while the loop was held up go out together, as a machine's queue would. A test should pin down five things: the numbering of the lines, the spacing between packets, that the count is respected, that count 0 stops the stream, and that an interval of 0 is treated as 1.